On a short screen, some dialogs squeeze their text boxes below the height of the text, so the values can't be read. Form2's crack boxes are one example. Separately, the fault-geometry list in Form6 cuts off its column headings. Every visible box should stay readable, and every heading should show in full, on any screen the windows fit.

The test that walks every window already checks that each frame fits on the screen. It says nothing about what fitting costs the contents. In Form2, the long notes share a vertical layout with the crack and water groups. On a short screen the layout gives ground by shrinking the QLineEdits, not the labels, which keeps the dialog on the screen but leaves boxes too short to read. Form6 stretches every column of GeometríaDeFalla equally, so a wide heading gets cut off.

The fix in the other files is to put Form2's notes in a scroll area and to size Form6's columns to their contents, with the last section stretching. The test should pin both outcomes. In the per-window loop, every visible QLineEdit must be at least its minimumSizeHint height, and the failure message should name the class and the box's tooltip. Form6's list should also go through ComprobarEncabezadosEnteros, like Form8's. Hidden boxes are skipped because their geometry means nothing.